The sound tests and the drawing tests each define their own identical helper that returns the texts of the error boxes shown so far, as UTF-8. The goal is one shared helper for both suites, so the copies cannot drift apart and new suites can use it too.

In this sound test header, soundtest::BoxTexts walks hl::Boxes() and converts each box's text from CP932 with plat::Cp932ToUtf8. drawtest::BoxTexts in the drawing test header does exactly the same. I want to move that function into a shared test support header, support/box_texts.h, and include it from both headers. Then I can delete the local copies. The encoding include here was only needed for the conversion, so it can go too. The drawing header still includes the encoding header, and I'll leave that as it is.

Callers that qualify the name, like drawtest::BoxTexts() in the frame tests, now call the unqualified BoxTexts(). So the shared helper probably lives outside both test namespaces. Any sound test calling soundtest::BoxTexts needs the same fix, which I still have to check. Behaviour should not change: an empty box list still gives an empty vector, so existing assertions such as BoxTexts().empty() keep passing.